The CLI session still includes headers from the old flat layout under app/, faultcodes/, j1979/ and link/. Those headers now live in core/ subfolders grouped by concern, such as settings, l10n and connection. The CLI tool needs to build against the new layout again, with no change in how it behaves.

Today the CLI session pulls in data_dirs, lng_translate, settings_names, startup_language, translator, fault_table_loader, sensor_catalogue, com_port and connection_sequence by their old paths. The headers have been reorganised under core/: settings pieces go to core/settings, language pieces to core/l10n, connection helpers to core/connection, and the fault code, J1979 and link headers get a core/ prefix, except connection_sequence, which moves from link/ to core/connection. The new main window code and the connection tests already include them from those locations, so the CLI is probably one of the remaining consumers pointing at paths that no longer exist.

I only rewrite the include paths and keep the same set of headers in the same order. Nothing else in the file needs to change, because the headers themselves are unchanged. Two of them are easy to get wrong by folder name: lng_translate belongs in core/connection and not in l10n, and startup_language belongs in core/l10n and not in settings. I still need to check that the CLI target's build configuration sets the include root to the project top level and links the core library. A clean build of the CLI target is the real test. The existing CLI tests should pass unchanged.